The print dialog knows nothing about the document. It cannot limit page choices to the pages that actually exist, and printer setup opens the same full print dialog. It also offers printing to a file, although PDF export already goes through the save dialog. Callers need to say which pages are available and whether only printer setup is wanted. Scripted tests also need to be able to choose a printer, pages and copies.

Today `Dialogs::print` takes only a `QPrinter&`. The Qt implementation opens a plain `QPrintDialog`, and the scripted and default implementations just return a bool. Nothing can pass the document's page span or say that the caller only wants printer setup. I'll add a small request value with first and last page and a setup-only flag, passed by const reference. I prefer that to extra bool/int parameters, so later options won't break the signature again. The results still come back through the printer itself: print range, from/to and copy count, as the comment states. In setup mode the Qt dialog hides the page range and is retitled. Otherwise it sets min/max and pre-fills from/to with the full span. PrintToFile is disabled in both modes.

Every override has to follow the new signature: the Qt dialogs, `DefaultAnswers`, the scripted test dialogs, and a test fixture that keeps a pointer to a previous instance. Other callers of `print` probably need a look too. The scripted dialog should record the request, so tests can pin down the page span and the setup flag. It should also accept a choice that sets the printer name, page range (0 meaning all pages) and copies. Tests should check both the recorded request and the printer state that results.